Every record type that holds a list of nested records writes that list, and reads it back, with its own hand-written loop. SourceTargetResult's "checks" and ConversionJob's "clips" each do this, and their failure messages differ slightly. I want one shared, consistent way to write and strictly read such lists, so that a wrongly typed element anywhere fails the whole record cleanly with the same wording.

Today SourceTargetResult::toJson builds a QJsonArray by calling toJson on each VerificationCheck. fromJson pulls "checks" with reader.array, stops once the reader is no longer ok, fails with "Expected an object in \"checks\"" on a non-object, and adopts each decoded check. The ConversionJob source has its own templated readList plus readNested/readRequiredNested helpers that do the same work. Those helpers sit in an anonymous namespace, so other record files can't reuse them. Instead of copying them again, I'm putting the array reading on JsonReader itself as a records<T> template, together with record and optionalRecord for single nested objects. The writing side goes into JsonForm as recordArray. Then SourceTargetResult drops its loops and the QJsonArray include, and ConversionJob's templates shrink to a string-list helper.

The behaviour must stay the same: reading stops at the first bad element, a non-object element fails the reader, and a nested decoding error is adopted as the reader's own. One visible difference is the message, which becomes "Expected objects in \"checks\"", matching the wording the job reader already used. Any test that matches on the old text needs a look. The test should pin down the property that matters. Replace every value in a full job's JSON tree, one position at a time, with null, a string, a number, a bool, an empty array, an empty object, or 1e300. Reading must never crash, and anything that does read must write back to JSON that reads again.